When standard input is too short to check, sprayl-check names it inconsistently. With no arguments it prints "standard input" in quotes, as if that were a file path. Given "-", it prints "-". Every message should call it plainly standard input, however it was given, while real paths stay quoted.

Today explain_short_input prints the name from input_name() wrapped in literal quotes. input_name returns inputs.directory if set. Otherwise it returns "standard input" when inputs.count is 0, or else inputs.paths[0]. So with no arguments the message reads "\"standard input\" is too short", which looks like a file called that. With an explicit "-", paths[0] is "-", so the message quotes a bare dash. The cause is that this message builds its own name instead of naming inputs the way the other messages probably do. I want to pass "-" for standard input and let quoted_input_name decide: it likely quotes real paths and writes standard input unquoted.

I could add a "-" check to input_name instead. But that keeps two naming rules that can drift apart, so I drop input_name and format the name into a local buffer. The buffer holds 4096 + 8 characters. How a longer path is handled still needs a check in quoted_input_name. The directory case keeps its quoted name, and the existing test that looks for `short fills" is too short` still matches.

Tests should pin down the exact stderr text for both `< /dev/null` and `- < /dev/null`. They should also cover the "cannot read standard input: Is a directory" message for `< /` and `- < /`. Each run should exit with 2 and still print "read: as it came".